Today kelcard serves only one TCP connection at a time. A client that connects and then sits idle, such as another administrator waiting at kelvast's password prompt, blocks every other kelvast run against the same card until it disconnects. Other runs should proceed normally while such a connection is held open.

Right now the TcpServer accepts one connection and only accepts the next when the current one ends. An idle client therefore holds up everyone else. The header comment says as much, and the kelcard test that pins it is "ConnectionsAreServedOneAfterAnother". The fix is to serve each connection in its own thread, each with a fresh Session over the shared CardModel. A plain queue with a shorter timeout would still let one silent prompt stall others. Serving concurrently needs limits. There is a cap, kMaxConnections, and any connection accepted beyond it is closed. There is also an idle limit, passed through the constructor, so that forgotten clients free their places. Because other clients stay open, a restart or network change also has to end them at their next request. Stop must wait for all the connection threads.

At the kelvast entry level, I want a test that opens a raw TCP socket to the card's address on ZUNA_TCP_PORT and holds it silent. It then runs kelvast -gen -GetName and expects the normal login, name output and exit status 0. The socket has to be closed on scope exit so the held place is freed.